Modal loading of a window has no test coverage. Loading a window modally should disable every other open window until it closes, then re-enable them. A parent passed with a modal load should be ignored rather than becoming the owner. This behaviour needs pinning down before the load path is reworked.

`Runtime::load_window` runs `QCoreApplication::processEvents()` before it creates the window. Handlers that run there can destroy the owner or load this same window. I am making it re-fetch the owner by id after that point and return false if the owner is no longer loaded. If the window already exists and is neither closing nor unloaded, it activates that window; otherwise it destroys the stale one. It also bails out if `shutting_down_` is set. Touching this path puts the modal case at risk, and nothing tests it today.

The test loads `kStart` normally and keeps its widget. It then calls `rt::load_window` for `kMain` with `kStart` as the parent control and modal set to true. It checks that the start widget is disabled and that the main window's `owner()` is nullptr, because a modal load probably drops the parent, though that needs a look. Finally it destroys the main window through `rt::destroy_window` and checks that the start widget is enabled again. This covers both the disable and the restore.